The full install, repair, change and remove cycle for the sample product now leaves the installer's kept uninstaller program and the product's uninstall package in the Windows Installer folder. They cannot simply vanish at the end of the uninstall. The test should confirm they end up under GUID names, marked for deletion at the next start, and that after a restart only the run log and the family counter remain.

Right now the test diffs the machine against its snapshot once, after the remove run. It expects only the TOLMERA log folder, tlinstall.log and the family's Count value at 0. With the uninstaller registration in place, that is no longer the state right after the uninstall. The uninstaller, tluninstall.exe, and the product's Setup…data package under C:\Windows\Installer are probably still in use when the run ends. So they get moved to a random "{GUID}" name beside the uninstaller and queued in PendingFileRenameOperations. The single diff would now fail.

I split the check in two. The first diff, before any restart, pins the mechanism. A new file "C:\Windows\Installer\{" appears, and PendingFileRenameOperations shows up. Neither tluninstall.exe nor SetupTDESIGN.data is left under its own name. I match only the "{" prefix because the GUID differs every run. I then call the tool's restart, which probably carries out the pending operations, and reuse the diff variable for the original final expectations. C:\Windows\Installer now counts as a fresh-machine folder, so the folder itself does not show in either diff.